Two test support files each carry their own way of listing the kinds of journal records from an offset onward. They return different element types, and each size records by its own rules. One of them assumes any record it does not recognise has the mark's size. Tests should share one helper that walks records the way the journal itself does, so that record listings stay correct and agree.

In this file, RecordKinds returns std::vector<int>. It treats every kind from JournalNewScene to JournalSetText as carrying a two-byte size at ShortSizeFront, and it treats everything else as JournalMarkSize. That holds only for marks, steps and selections, which are the kinds browsers append. Any other kind would be mis-sized, and the walk would drift. The other helper returns std::vector<uint8_t> and switches over marks, layer selections, transforms and pixels, with ADD_FAILURE for anything else. Keeping two partial size tables in tests duplicates knowledge the journal already has in RecordSizeAt. Rather than extend either table, I make RecordSizeAt public so one shared helper in support/JournalRecords.h can use it. Both headers then include that file, and both private definitions and declarations go.

The shared helper should return std::vector<int>, matching this file's callers. So the brush and frame-drag tests switch their expected vectors from uint8_t to int. A zero size from RecordSizeAt means there is no well-formed record, and the helper must stop there rather than loop. A test should pin down that mixed sequences, such as JournalMark, JournalPixels, JournalMark, list correctly.